FChatLine carries its own string-copying constructors, so sending a client chat line builds a copy by hand in raw storage and destroys it only on failure. The chat record should become a plain record of game strings, and its handover to the game should be simple to follow.

Right now FChatLine has a constructor from sender and text, a defaulted deep copy, a deleted assignment and a defaulted destructor. SendClientChatLine builds a local line, placement-news a copy into aligned storage and hands that to ClientChatMessage. It calls the destructor by hand only when the player or the looked-up function is null. Ownership lives partly in the struct's special members and partly in that storage trick. The game takes over the strings when the record is passed by value, so the struct should not pretend to manage them.

I am making FChatLine a plain aggregate, with its header comment saying it goes by value. The caller fills Sender and Text with released GameString copies. On the early-return path it frees both with GameFree. Every other site that used FString::FromWide, FromNarrow or Formatted for owned strings moves to GameString. One test needs a static_cast in a braced list of FString* pointers. The sender tests should still pin down that ClientChatMessage receives the sender and text, and that nothing leaks when the lookup fails.